In the reentrancy test for termination surviving hosts and controls that drop the dock, the clear-all-bars variant fetches the bars collection only after the hostile hooks are armed. The setup step then runs inside the window meant to check teardown alone, so the variants do not match. All variants should arm only around the teardown call.

Right now, for way 0 and 1, the test sets armed and then calls dock->Terminate(). For way 2 it sets armed first, then dereferences dock->Bars() and calls Clear() on the result. So the Bars() lookup runs while the test counts as armed. Whatever the armed flag gates, probably host or control callbacks, can fire during plain setup and get blamed on the clear path. The host->hostile lambda that resets the dock only reacts to SaveSetting when way is 0, so it does not fire here. Taking the reference before arming is safe because dock is still alive at that point.

I will take the clsBars reference for every way before arming. Then the armed section holds only the single teardown call, written as a conditional expression. That works only if Terminate() and Clear() have compatible return types, probably both void, and I need to check this. For way 0, dock.reset() inside Terminate leaves the early reference dangling, but it is never used afterwards. The existing expectations afterwards stay the same. They should pin down that the dock, the made control and the plain control's visibility are all gone, and that plain is reparented to the form.